Today `vuvarer-ovozed --status` and `--pair` only ask the helper running as the current user. When the helper runs as a system service, these commands fail with "no running helper answers", even though the service is running. They should ask the user's own helper first and fall back to the system service. If the service's socket exists but is closed to this user, the error should say so and explain how to get access (ask as root or as a member of its group), instead of reporting that nothing is running.

Right now `main` handles `line.pair || line.status` inline. It sends one request to `folders.instanceSocket` and reports "no running helper answers" when that fails. The system service keeps its socket in its own runtime folder under /run, so a user who runs no helper of their own never reaches it. `Folders` is getting a `serviceInstanceSocket` field, set to a fixed path under /run, and the channel code is getting `RefusesThisUser`. I'll move the logic into a small `AskRunningHelper(folders, pair)` so `main` stays a one-liner.

The order matters. The user's own helper answers first, so their status is never shadowed by the service's. Only when that gets no answer, and the service path differs from the user's (running as the service user itself shouldn't ask the same socket twice), do I check `RefusesThisUser`. Connecting to a Unix socket needs write access. A socket that exists but isn't writable means the real problem is permissions, and telling the user "start one with --headless" would mislead them. In that case I print a message naming the socket and suggesting root or group membership. Otherwise I try the service socket. The final failure message names both paths.

This depends on the server side letting the group connect. The bind umask is changing to always strip others' access and otherwise keep the process umask for the group. Tests should pin the socket modes per umask (0077→0700, 0022→0750, 0007 and 0000→0770). They should also check that `--status` reports the user's helper when one runs, and the service's status once the user's helper is killed.